The database page builder's source no longer matches what the project's code formatter produces. Running the formatter over the file rewrites the `Kind` constant initializers, the `public:`/`private:` labels in `Section`, and several long string-concatenation lines. This makes formatting checks fail and buries real edits under unrelated whitespace churn. I want the file brought into line with the formatter's current output, together with the other sources that have drifted the same way. Generated pages and SQL queries must stay exactly as they are: layout only, no behavior change.

Right now the file is laid out by hand in a way the formatter disagrees with. The `Kind` constants (`kTables`, `kViews`, `kProcedures`, `kFunctions`, `kTriggers`, `kIndexes`, `kFullText`) pack several string fields onto each line of their braced initializers. The `Section` class puts `public:` and `private:` flush with the `class` keyword. The `summary +=` heading line in `CreateDatabasePages` and the `simpleKind` query arguments for tables and views break their concatenation chains at points the formatter would not choose. None of this is wrong for the compiler. It just differs from the tool's output, so any formatting pass or check rewrites it.

The cause is drift between the hand layout and the formatter settings. Those settings indent access specifiers by two spaces relative to the class. They also put each element of a braced initializer on its own line once the list doesn't fit. Other files show the same pattern: the `Insert` helper with its specifiers, the `DatabaseTables` comment alignment, and the `CountDatabaseSpecificObjects` query wrapping. So this is a project-wide reformat, and this file is one piece of it.

I'll take the formatter's output as it is rather than fight it. I could hand-tune the `Kind` initializers into a more compact table or add formatter-off markers around them. But that leaves a special case every future edit has to respect, and one-field-per-line is arguably easier to scan anyway, since each of the seven fields of a `Kind` is clearly separated. For the concatenations, I'll let the tool pick the break points. Re-wrapping them by hand would just reintroduce the drift.

The main edge case is making sure nothing semantic moves. Each `Kind` initializer has to keep its fields in the same order. That order matters: positional aggregate initialization maps the header, the link prefix, the file suffix, the count label, the link text and the "none found" message onto the struct's members. Swapping two strings would compile silently and produce wrong pages. The SQL chains passed to `simpleKind` must keep the same pieces in the same order so the query text is unchanged. Re-wrapping lines between `"fk_ParseID = "`, `parse` and `" AND fk_DatabaseID = "` only moves line breaks, never the operands. Access specifiers change indentation only, so member visibility in `Section` is untouched.

Beyond this file, the other drifted sources need the same pass so the whole tree comes out clean under the formatter. That includes the table-reading code, the benchmark data generator with its `Insert` class and long `INSERT` string literals, and the object-counting routine. I should run the formatter over the full source set instead of editing files one by one, so nothing is missed. It's probably worth checking whether a format check runs in CI and making sure it passes afterwards.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the generated documentation output is identical before and after, for example by comparing the HTML pages built from the same parse. That would catch any accidental reordering in the `Kind` constants or the query strings. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.